Stopping a movie render does not shut things down cleanly. Ctrl-C, a kill, or closing the render window can leave child processes (encoder, parallel parts) running and partial output behind. When one parallel part fails and the others are killed, the error may blame a part that was only stopped. A part's standard output is thrown away rather than kept in its log. The wanted outcome: any stop ends the children, removes the partial movie, and reports the part that really failed.

Today processSucceeded loops on waitpid and just retries on EINTR, so a stop signal that interrupts the wait leaves the child running and its result still counts. I'll make it send SIGTERM once when stopRequested() is set, keep waiting, and return failure. catchStopSignals is currently installed for the whole run and ignores SIGPIPE. It needs to be scoped: clear the stop flag on entry, restore SIGCHLD to default (an inherited SIG_IGN would let the system reap children before we wait on them), and pair it with a new releaseStopSignals so the window code can catch stops only while the movie renders. I still need to check where SIGPIPE gets ignored now that this call stops doing it.

For waitForAll, a part killed because another failed also ends unsuccessfully, and describeFailure currently takes the first ended-and-failed child. That can name the wrong part. So childRun gets a failedFirst flag, and reapEnded sets it only for failures reaped before the others were stopped. startProcess sends stdout to the error log when output is -1, and it no longer creates that log itself, so callers must create it first (startParts does). Tests should check that a stop during processSucceeded reports failure and ends the child. They should also check that describeFailure names the originally failing part.